Going back or forward in the embedded browser is reported as finished before the earlier page has even begun to load, so anything that waits for the page and then reads it can get the old page's text. Back and forward should be waited on like any other navigation. When there is no page to go back or forward to, they should do nothing and not leave the browser looking busy.

Today GoBack and GoForward only call triggerAction on the page. ReadyState reports loading only when m_navigationPending is set or m_page->isLoading() is true. The triggered action is probably asynchronous, so right after the call neither condition holds yet. A caller polling ReadyState then sees the page as complete and reads the page it meant to leave. I can't rely on isLoading alone for that reason. So I set m_navigationPending before triggering the action, the same flag ReadyState already checks.

The risk is a flag that never clears. If history has no entry in that direction, no load starts and ReadyState would report loading forever. So each method first checks history()->canGoBack() or canGoForward() and returns without doing anything when it is false. I still need to check where m_navigationPending is cleared. I also need to check whether history steps within one document, such as fragment-only changes, emit the signal that clears it.

Tests should pin down three things. Right after GoBack or GoForward, ReadyState reports loading until the target page has loaded. Calling either with empty history leaves ReadyState at complete. The text read afterwards belongs to the target page.

Separately, the environment set-up now filters the js logging category as well, so page console messages no longer mix with the page text.